The run direction is kept in a single char global that holds 'f' for a basin (forward) run, 'b' for a subtree (backward) run, and 0 when no direction is set. The menus, the run engine, the startup code and the tests all write and compare these raw character literals. A typo such as 'F', or a stray letter, would compile without complaint and quietly change which run is drawn. The three states should have one named meaning, written the same way everywhere, including in the forward-run tests, without changing how any run behaves.

Right now `direction` is declared as a char. The comment next to its declaration in the globals header gives the encoding: 'f' means basin, 'b' means subtree, 0 means unset. Every reader has to remember that code. `run_forward` derives `r.backward` and `r.search` from these literals. `forward_only_run` checks for 'f' with a zero `limitcheck`. The menu code in `choose_single_run_kind`, `draw_the_run`, `plot_run_point` and `run_once` makes the same tests, and so do the screensaver sizing and the successor-table setup. Each of those sites repeats a bare 'f', 'b' or 0.

The trouble is that these literals carry meaning the compiler cannot check. If someone types a mistaken letter into a comparison, it simply never matches, and the code falls through to the other branch. `draw_the_run` would run `upstream_only` in place of `run_forward`, for example. So I want names declared once, right next to the global in the header: one each for unset, forward and backward. The values stay 0, 'f' and 'b', so nothing changes at runtime.

The code itself points to a second option: turn `direction` into an enum class. I'm holding off on that. The variable is a char extern that many translation units share, and `is[0]` holds keystrokes that may end up copied into it by `select_foreward_back`, which I still need to read. Changing the type would ripple into those menu paths and into whatever stores or prints the value. Plain constexpr char constants keep the type and the storage exactly as they are, while every use site gets a readable name. The `show_maj = 0xFF` sentinel is getting the same treatment, with a named `show_maj_off`, so this fits a small pattern of naming magic values.

Some spots need care. The definition `char direction = 0` becomes the unset constant, and so do the resets in `start_zemra`, `choose_output` and the test fixtures' teardown, because zero there really does mean "unset". `run_part`, when it forces a forward run for a basin field, should use the forward name. `fill_successor_table` uses `!=` against 'f', and that inequality has to stay an inequality, now against the forward constant. A backward run and an unset direction must both still count as "not forward" there. The same goes for `draw_the_run`'s else branch: an unset direction still goes to `upstream_only`, exactly as before.

In the forward-run test file there are many direct assignments. A rule-90 forward run, and the cycle and fixed-point tests, set 'f'. The stepforward, page, scrolling, 2D and oblique tests set 'b'. The teardown resets to 0. Each one gets the matching name. The other fixtures, the elementary attractor helper and the backward-settings reset follow the same rule. Comparisons in `is[0]` against 'q' stay as they are, because those are keystrokes and not directions.

On testing: the values are unchanged, so the existing forward-run tests should pass without their expectations changing. They are the real pin. Forward searches still hand cycles to the basin drawing. Backward runs with a `stepforward` of 7 still produce exactly 7 steps. The history-limit message still appears once. I'd also want a static_assert, or a short check, that the three constants equal 0, 'f' and 'b'. That way, if the encoding ever drifts, the comment in the header and any code that still uses a literal get flagged.